When a drop of several pictures is converted with a suffix, one file's output can land on another file of the same drop. For example, "a.png" with "_s" becomes "a_s.png", which was itself dropped. Two sources such as "photo.png" and "photo.tif" can also both produce "photo_s.png". The batch then silently destroys or clobbers its own inputs and results. Such files should be refused and named in the batch's failure message. Outputs that existed before the batch should still be replaced as before.

Today the drop handler takes each file (only the first, for a tool that does not work on every item), opens it, applies the tool's size rule and queues an export. Nothing checks whether the export's output path is another dropped file or an output already claimed earlier in the same batch. With a suffix and a fixed output format, a name like "a.png" maps to "a_s.png". If that is also in the drop, its original content is overwritten, probably before or while it is being read. Two sources that differ only in extension collide on one output, and the later job wins without a word. The batch already gathers failures into one message, so the natural fix is to settle each output when its job is queued and report refusals through that same list. Comparing by device and inode identity is better than comparing path strings, because links and case differences could otherwise slip through.

The test should convert a.png, a_s.png, photo.png and photo.tif to PNG with the suffix "_s". It should check that a_s.png is byte-for-byte unchanged and that a_s_s.png holds the 30×30 picture. It should check that photo_s.png holds the 40×40 picture from the first claimant. The message must name a.png as "would overwrite another dropped file" and photo.tif as "another file of this batch has the same output name". A second drop of photo.tif alone must then replace photo_s.png (now 50×50) with no message. That shows claims reset per batch and that pre-existing files are still replaced.